Two test files each carry their own copy of a helper that waits for a modal window of a given type and then acts on it. The copies have drifted: only one makes the dialog the active window before acting, as the desktop would. The copy without this misses typed keys sent to the dialog by focus. The wanted outcome is one shared behaviour that every test relies on.

Today each of the two test files defines its own When_Modal template. It starts a QTimer on a 5 ms interval and polls QApplication::activeModalWidget until a window of type T appears. Then it stops the timer, deletes it later and runs the callback. The file-dialog tests also call QApplication::setActiveWindow on the dialog, because test::Press types keys to whatever has focus, and offscreen nothing activates the dialog on its own. The message-box tests skip that step. They get away with it only because they send keys straight to the widget with QTest::keyClick or call accept on it.

I am moving the helper into the shared test namespace next to Click_Item. It keeps the activation step, since activating the dialog does no harm to the callers that target a widget directly. That requires adding QTimer and <functional> to this header. Both local copies and their QTimer includes go away, and every call site becomes test::When_Modal. Some callers nest one modal inside another, such as a file dialog opened from the check report, and that still works because each call starts its own timer. The existing tests cover this: the file-dialog typing, the Enter on a QMessageBox, and the findings list.